Every transcript line the engine records makes the view ask the window system for a repaint, even before the first frame is drawn. Start-up adds a line per plugin, so it pays many pointless round trips. Those early repaints should be skipped, while lines arriving after the first frame still appear promptly.

Right now `FlutterDesktopEngine::AddTranscriptLine` calls `controller->view.window->Repaint()` whenever a controller exists. Before the first frame the view shows nothing of the application, and that first frame paints every line gathered so far. Each earlier repaint is a wasted round trip to the window system, and registering plugins at start-up adds one line each. I could batch or coalesce repaint requests, but that adds state and timing questions. Gating the call on `frames_drawn > 0` is simpler and uses a counter the engine already keeps. Lines are still stored in `window_lines` either way, so nothing is lost. I should still confirm that `frames_drawn` is incremented in a way that no line can slip in between the first paint and the counter update.

The risk runs the other way: the guard could be too strict and suppress repaints after start-up. So the test waits until `FramesDrawn` reaches 1 and then validates the view's HWND, so it has no pending update region. It then requests a plugin registrar, which adds a transcript line, and expects `GetUpdateRect` to report an invalidated area. That pins down that a line after the first frame still asks for a repaint of its own.